The tag generator wizard and the renaming wizard each build their own folder page and file-checking page. That is the folder box, filter combo, folder tree with its Refresh menu, sub-folder and attribute-filter options, the checked file tree, and the Check menu. The two copies have already drifted apart in tool tips, shortcuts and small behaviours, and every fix has to be made twice. I want both wizards to use one shared pair of pages. Each wizard should still keep its own look where it differs today, and the behaviour users see should not change.

The tag generator dialog builds its first two pages by hand. buildFolderPage creates a read-only txtFolder_ line edit that accepts folder drops, and an editable cboFilter_. It also sets up a QFileSystemModel tree rooted at "/", which uses a FolderTreeIcons provider owned by the dialog, has a right-click "Refresh" that resets the root path, and has a FolderTreeReveal. Above the tree sit Desktop and Home place buttons, and under it sit chkIncludeSubFolders_ and chkFilterByAttributes_, which writes EnableAttrFilter and enables cmdEditFilter_ to open frmSetFilter. buildFilesPage wraps the wizard's tree in a FileTreeItemModel and adds a "Chec&k" button whose menu offers check all, uncheck all and invert, plus an lblScanning_ label. The renaming wizard has its own version of nearly all of this, with tool tips, a folders-only option and a Ctrl+A shortcut. That duplication is the real problem.

I am pulling both pages into shared widgets, ScanChoicePage and CheckedFilesPage. Each takes an Options value that carries the differences between the wizards. I prefer that over subclassing or a shared free function that builds into a layout. The differences are only flags and strings, and a widget of its own can own its models and its icon provider, which then stops being a dialog member. For this dialog, FolderPageLooks turns on the places buttons and the folder icons and sets no tips. FilesPageLooks sets the caption to "Chec&k" and asks for the scanning label. The renaming wizard asks for tips, foldersOnly and checkAllShortcut instead.

The dialog keeps only what it still needs. It sets the object names fraPage0 and fraPage1 on the new pages, so lookups by name keep working. It connects folderChanged and checksChanged to matchNext, which replaces the old currentChanged handler and the checkStateEdited and menu-action calls. matchNext reads scanPage_->folder(). The old start-up lines went through cboFilter_ with the standard filters, a default of "*.*" for a blank filter, the sub-folder and attribute check boxes, and a setFolder call only if the folder exists. All of that becomes scanPage_->open(start.folder, start.filter, start.includeSubFolders), so that method has to keep those same rules, including the existence check. The page also has to seed the attribute box from the scan state it is handed. setFolder and storeScanState now forward to the page, which must still write Folder, Filter, RecursiveScan and EnableAttrFilter.

toFiles keeps its shape. beginScan replaces disabling cmdCheck_. The progress sink writes to filesPage_->scanningLabel(), which is cleared afterwards. fillEmptyFilter replaces the "*.*" fallback. showScanned should enable Check only when the tree is not empty, then expand everything, and the dialog focuses the page's view. The scan still reads the folder, filter and sub-folder flag, now through the page.

Destruction order matters. The comment in the destructor says the models watch the wizard's lists, which are members and go before the child widgets. So I delete filesPage_ explicitly, next to the preview model and the actions page. Before, the dialog also had to detach and delete the folder model ahead of the icon provider it borrowed. With both now inside the scan page, that ordering becomes the page's job. In the header, the old widget pointers, the memory include and the forward declarations go away.

Tests should check that the object names fraPage0, fraPage1, tvwFolders, cboFilter, cmdCheck and lblScanning are still found through the pages. Next should turn on only once an existing folder is chosen, and on the files page only once a file is checked. After a scan, a blank filter should become "*.*". The check menu items should still update Next. Closing the dialog after a scan should not crash. The renaming wizard needs its tool tips and Ctrl+A checked too.